Two test tables in the skin test file are out of step with the formatting the project's formatter produces. The `ClockTexts` cases array wraps with a continuation line aligned under its opening brace, and the scroll thumb cases put extra spaces before their trailing comments. I want both laid out the way the formatter emits them, so a formatting check passes and later edits don't keep producing unrelated whitespace noise.

In `ClockTexts`, the initializer for `cases` starts on the declaration line and its last pair, `{3600000, "60:00"}`, is wrapped onto a second line indented under the opening brace. Breaking right after the `=` and `{` and putting all five pairs on one indented line is probably what the formatter wants for a braced list that fits once the declaration is split. In `ScrollThumbFollowsTheScrollState`, the five `TCase` rows have trailing comments aligned with two or more spaces, depending on the row. Aligning them one column to the left, so the longest row, `{200, 50, 1000, 17 + 209, 70},`, has a single space before `//`, probably matches the formatter's comment spacing setting.

This is whitespace only. No value, expected string or comment text changes, so `MinutesSecondsText` and the scroll-thumb assertions are exercised exactly as before. I am not hand-tuning a different style: what matters is agreeing with the formatter's output, so the cleanest route is to run it over the file and keep what it produces. Other files may need the same treatment and are worth a look. No new test is needed. The existing tests should pass unchanged, and the formatting check should report nothing for this file.